Every form in the app shows its message boxes by passing the product name as the title each time. Several forms also keep their own private copy of the same small helper. I want one shared way to show an information box or a yes/no confirmation with the product title. That keeps the dialogs consistent and stops the copies from drifting apart.

In frmOptionsAndSettings::cmdApply_Click, saving options collects failures into a list. If the list isn't empty, it is joined with blank lines and shown through ui::showInformation with productName as the title. frmRestore, ToolMenus and frmSpeedIntenetConnection do the same. frmMain and frmSpeedIntenetConnection each define a local info() in an anonymous namespace, and frmMain also has a local handler() template. I'll move info, a confirm wrapper over ui::askYesNo with BoxKind::Confirmation, and handler into shared app headers. I'm choosing that over adding yet another local copy here.

In this file that means including messageboxes.h and dropping platform/ui/dialogs.h, unless something else here still needs it. productname.h probably still needs a look. The message text and title should stay exactly the same. A test should check that a failed save still shows the joined failures under the product-name title, and that a clean save shows nothing.